On a first start the folder dialog is meant to open on the user's data folder, already selected and expanded, so that a new user only has to press "Select Path". It does not reliably do this. The label updates, but the tree often stops at an upper level or shows nothing selected, because the folders below have not been read yet. The note under the tree should also say that the default path it shows is the Linux one. Tests need a way to tell when the dialog really shows the folder.

Today SelectFolder sets selected_ and the label, asks the QFileSystemModel for the folder's index, and returns if that index is invalid. Otherwise it sets it current, scrolls to it and expands it, all in one go. QFileSystemModel reads directories on a worker thread, so right after construction the deep path usually has no index, or its parents are not populated. The single call either returns early or selects a node whose ancestors are still collapsed. Nothing ever retries.

My plan is to remember the requested folder in a pending_ member and listen for directoryLoaded. When the loaded directory is an ancestor of pending_, I call SelectFolder again, so the selection moves one level deeper with each load. I compare against loaded plus a trailing slash, with "/" handled specially, so that a sibling such as "/home/us" does not match "/home/user". SelectFolder also needs to expand every ancestor explicitly, and to fetchMore on the target if the model can fetch more, so that its children show. The user must still be able to pick another folder while loading goes on. So in the currentChanged handler I clear pending_ when the new current path differs from it. Otherwise a late directoryLoaded would pull the selection back. I considered a timer that polls until the index appears, but reacting to the model's own signal is exact and not timing-based.

Tests need an observable condition, so I am adding Shows(folder): the index is current, selected and expanded. I am also exposing Tree(). The startup test can wait on Shows(DataHome()) once the modal is up, check the reworded "Default Path for Linux" label, click "Select Path", and confirm that LXDbPath points to the database created under the data folder.